When several threads make synchronous MMS requests of their own on one association at the same time, a thread's wait does not reliably get the outcome of the request that thread made. A read the device refuses can come back as success, carrying another thread's answer. A wait can also time out because another thread's wait has already collected its answer. Each synchronous request should report exactly its own outcome, and an answer that arrives before its wait begins should still reach that wait. This must hold however the requests interleave with each other and with the association's own services, and nothing collected this way should be left behind on the association.

Today an MMS service user's synchronous request is a two-step affair: issue the request, for example with ReadVariableValue, then call WaitForCurrentRequest. The only existing test covers one caller on one thread. It checks that a refused read still reports Rejected after the answer has arrived and the association's thread has swept away what no wait collected. That test shortens the MMS timeout to 400 and sleeps 200 ms, so the sweep runs before the wait. It says nothing about two callers.

The trouble is what "current request" means. As far as I can tell, the wait consults a single slot per association rather than one per calling thread. With one caller that works. With a reader and a writer both waiting, each thread overwrites the other's notion of "current". One wait then either picks up the other request's answer, such as a write's success reported for a refused read, or finds the slot already emptied and times out. The answer that arrives before the wait has the same weakness: it sits in that one slot, open to whoever waits first.

I want each issuing thread to have its own held outcome, keyed to the thread that made the request. The wait on that thread then collects only that. I prefer this to serialising every request-and-wait pair behind one lock. A lock would stall the association's own services and hide the bug rather than fix it. I also prefer it to handing callers a request id to wait on, which would break the existing call-then-wait form that users already write. The sweep on the association's thread still has to leave an uncollected own outcome alone until its thread waits, and must not treat the association's own services, which complete through the done queue, as belonging to a waiting caller. The combined read-and-wait and write-and-wait calls, and the form that returns details of the answer, should go through the same per-thread path. That way the reject kind they report is the device's reject for that very request.

Edge cases worth keeping in mind are these. The answer lands before the wait starts. A request fails to send, so there is nothing to wait for. A thread makes several requests in a row. Interleaving with the main thread's own GetDataValues services must not steal or mix outcomes. When everything has been collected, the count of held own outcomes and the pending count should both be zero. I need a way to ask for the first, probably a held-own count accessor, so the test can check nothing is left over.

The test replaces the purge one and broadens it. The device refuses every read. A reader thread makes 3000 reads, alternating between the combined call and the issue-then-wait-with-details form. In the second form, a Rejected result whose answer kind is not an MMS reject counts as an error. A writer thread writes the mode variable at least 1000 times and keeps going until the reads finish. Meanwhile the main thread drives GetDataValues services against the device and expects each to carry a service error.

The assertions pin down the behaviour. All 3000 read outcomes must be Rejected. The write outcomes must be non-empty, all identical, and neither Rejected nor Timeout. At least one service must have run. Both the held-own count and the pending count must end at zero. I drop the shortened timeout, since a thread-keyed slot makes the earlier sweep scenario part of the general case. Probably the default timeout also keeps a slow run from counting as a false Timeout.